When a command fails partway through fetching a file, the download run still treats the remote site as open. The next file then skips opening the site again and runs against a broken or missing session. Any reply other than success should make the next file start fresh.

Right now tryOnce sets openSite_ to the remote site before it runs the batch of lines. Only the kLostSession branch clears it again. Every other failure returns, or falls through, with openSite_ still naming the site: kNoRemoteFile, the branch that calls reportEnded, kNoLocalFolder and kRefused. The lines for the next item probably assume the connection is already open and leave out the open. A failed cd or get can leave lftp in an unknown state, and that would reuse it. The test now also expects an open failure like "Name or service not known" to classify as kLostSession. So a failed open must never leave openSite_ set.

Adding a clear to each case would be fragile, because a new ClientReply value could easily forget it. I'll clear openSite_ once, right after command returns, whenever the reply isn't kDone. The switch then keeps only the control flow. Reopening a bit more often after a refusal costs little. A test should check that after a kNoRemoteFile or kRefused reply, the next fetch issues the open again.